Importing a large CSV file into channels holds the cells of every row in memory at once, next to the decoded text, before any channel is built. With files near the size limit, that uses far more memory than the import needs. Memory use during import should scale with the text and with one row at a time. Column guessing, the truncation note and the reading notes must stay as they are today.

Today read_csv_file opens the file, reads up to max_bytes, decodes, and hands the text to parse_csv. That function builds a csv_table holding every row's cells, and the csv import command keeps the whole table alive while it guesses columns and calls add_csv_groups. The cells of every row live at once, next to the text. Also, file.read(limits.max_bytes) may reserve the whole limit up front even for a small file. I'll read to min(file.size(), max_bytes) unless the device is sequential.

My plan is to split reading into two steps. read_csv_text returns the decoded text plus a truncated flag, and read_csv_file becomes a thin wrapper over it. The row loop moves out of parse_csv into a csv_row_reader class that hands out one row per next() call. It keeps the same rules for skipping empty lines, tracking line numbers, stopping at max_rows, and clamping max_columns to at least 1. parse_csv then just collects those rows, so its behaviour should not change. Tests for parse_csv should pin down that line numbers, the truncated flag at exactly max_rows, and CRLF handling are the same as before.

The import command then reads the text twice. The first pass keeps only the first guess_rows rows with their cells, plus any later row marked split_plainly or cut with its cells cleared, so the reading notes still hold. It also records the widest row and the row count. guess_channel_fields therefore takes a width it cannot see from the cells. The second pass feeds channels from a fresh reader. The "only its first N rows" message needs the counted rows, not the table's size.